A fresh setup creates the data folder with every installed table empty, but it leaves out the serial-number shipments table. The first run after install then lacks that file. Setup should also lay it down, and the setup test should require it.

The setup test named MakesTheDataFolderWithEveryInstalledTableEmptyAndExact walks a fixed list of table files and expects each one to exist in the data folder. The list covers the money books and their masters, such as KVBANK.DBF, KVG.DBF and KVCARD.DBF, and ends with POSTCODE.DBF for the lot-number post codes. The table that holds serial-number shipments, KVMODEL.DBF, is not on the list. The setup code probably doesn't create it either, so anything that opens it on a new install would find nothing there.

The fix belongs in the setup routine: it has to write KVMODEL.DBF like the other empty tables, with the same structure the program expects. I still need to check where that table's structure is defined. In the test, the right move is to add KVMODEL.DBF to the existing list rather than write a new test case. That way the file gets the same exists check, reported by file name, as the rest, and the list keeps matching everything setup installs.